When Windows high contrast is on, our controls keep drawing with the program's own colours. The port label turned red and panels painted green ignore the user's chosen theme, so text can become unreadable for the people who depend on that mode. Under high contrast every control should take the system's text and background colours. Outside high contrast, what the program asks for should show unchanged.

Right now a control paints exactly the background and text colours the program hands it. Nothing checks whether the system is in high contrast mode. That is why the red port label stays red and a green panel stays green even when the user has picked a theme meant to replace all of that. I want one place that takes the requested background, the requested text colour and a high-contrast flag, and returns the colours actually shown. It should be a pure function in a look header so the rule can be unit-tested without a window. I'd rather do that than scatter checks through each control's paint path. The native toolkit can then call it when painting.

The rule needs care. Outside high contrast, the colours pass through unchanged. Under high contrast, a window-coloured background such as the port box's field keeps the window background and takes the window text colour. A button-face background takes the button text colour. A background the program chose for itself, like green, falls back to the button face with button text. Text colour never survives under high contrast, whether it is black or red. The test should pin down each of these cases, comparing against the Color::sys values rather than fixed hex values. The toolkit's icon loading is also gaining a dpi argument in the same change. That is separate work, but it probably touches the same paint and setup paths.